Several CLI command files (statement, roots, search and a sorting-list command) each define their own copy of the same do-nothing Prompts class under different names. It collects notices and answers every question with nothing or "no". The copies can drift apart and confuse readers, so the commands should share one definition with the same behaviour as today.

In the statement command, a file-local QuietPrompts implements Prompts. showNotice pushes the sentence onto a notices vector, askNumber and askText return empty optionals, and confirm returns false. The roots command and a sorting command have an identical class called NoticePrompts, and search has one called StderrPrompts. Its comment says sentences go to stderr, but the class only stores them, like the others. So there are four copies under three names. I want one shared class in its own header, notice_prompts.h, named NoticePrompts because that name already describes what it does and two files use it. Each command includes the header and drops its local class. runStatement and runSearch switch their declarations to NoticePrompts.

The behaviour must stay exactly the same: the same answers and the same notice collection. Any code that reads prompts.notices afterwards, for printing or JSON, must still find a public vector of u16string. Every former copy needs to be removed, or builds that pull in the header will hit a redefinition. Existing command tests should pass unchanged, and a small test can check that notices collect in order and that confirm returns false.